MoveFileExW with write-through reports plain failure when the folder sync fails, even though the rename already happened. Callers, including file-use reporting, cannot tell that the file now sits at its new name. A sync failure after a completed rename should be distinguishable from a move that never happened.

Today move_file returns a bool. It returns false for every early refusal: an unresolvable path, an lstat error, a sharing refusal, an existing target when replace is off, or a target that is a directory or may not be removed. It also returns false for a failed rename. With write_through, it further returns false when the folder-sync fault hook fires or when sync_folder_of fails on the target's or source's folder, and by then rename has already succeeded. The wrapper in MoveFileExW collapses all of this into FALSE. Newly added report_file_use calls therefore cannot report a file that did move. A second bool or out-parameter would be clumsy, so I'll return a three-state MoveOutcome instead: not_moved, moved, moved_unsynced.

The header comment changes too. The last error is now set unless the outcome is `moved`. MoveFileExW should return TRUE only for `moved`, but it should report use of new_file for both moved states. Every `return false` before the rename becomes not_moved, and the two sync failures become moved_unsynced. Tests should pin this down: an injected folder_sync fault yields FALSE with the fault's error, the file sits at its new name, and the use is still reported. A refused move reports nothing.